Each script-facing object handles its own teardown in its own way. Security has a hand-written destroy that drops the cipher and returns 0, and Net and DB each do something different. Scripts calling destroy on these objects should see the same behaviour everywhere, without every class having to register and implement the method itself. Security should take part in that shared teardown, with the same methods as before. It should also move from the old sciter binding names to the engine ones now used by the rest of the project. After destroy, using the object should still fail with "invalid instance".

Right now Security registers six methods in its passport, including "destroy", and finishes the builder with build(). Security::destroy resets impl_ and returns sciter value 0. After that, transform and rsa() both see a null impl_ and throw kInvalidInstance, so destroy is the only teardown scripts have, and each class carries its own copy. Net has the same problem in its own form. It keeps a private life_ from runtime::ObjectLife::make(), and its destructor ends that life and cancels requests by hand.

The project is moving to a shared runtime::ScriptObject base. It owns the object's life and a common destroy, and it exposes a freeResources hook that each class overrides to drop whatever it holds. I'll make Security derive from it alongside engine::om::asset<Security>. Its destroy method goes away, and a private freeResources override resets impl_. The passport builder is handed to runtime::scriptObjectPassport instead of calling build() directly. That wrapper probably adds the shared methods, destroy among them, and builds the passport. I should check it does add destroy, so the name scripts already call keeps working. I could keep a per-class destroy and just rename the types, but then every object would keep its own return value and its own order of teardown. That drift is exactly what we want to remove. With one hook, the base decides what destroy returns and when it runs, and Security only says what to free.

The namespace move is mechanical. Every sciter::value, sciter::script_error and sciter::om becomes its engine:: equivalent, and the header include changes from sciter/asset.h to engine/asset.h. The messages stay the same: "type is not symbol.", "not support cryptography type.", "argc not equal 3", "argc not equal 2" and kInvalidInstance. failOn keeps throwing on an error code of -1. The constructor's switch on Kind and the symbol lookup in create don't change.

Edge cases. Calling destroy twice just resets an already empty unique_ptr, so that stays harmless. After teardown, encrypt, decrypt and the rsa* methods must still throw "invalid instance", and they will, because that check is on impl_ and not on any flag in the base. If the base also calls freeResources on destruction, that is still fine, since the unique_ptr would free the cipher anyway. I need to confirm that the base calls freeResources virtually, because the override is private and only works through the base's call. The old destroy returned 0. Whether the shared one returns the same still needs a look, in case any script depends on it.

Other files move in step. The header drops the destroy declaration, adds the private override and picks up runtime/ScriptObject.h. Net makes the same switch: its destructor becomes a call to destroy(), and deliverResponse takes life() instead of life_. DB probably gets the same treatment, which I should check while I'm there.

A test should pin down a few things. Each cryptography type can be created from its symbol, and a non-symbol type throws "type is not symbol.". destroy is still callable from script on a Security object. After it, encrypt, decrypt and rsaGenkey all throw "invalid instance", and a second destroy doesn't throw. The RSA-only methods still throw "invalid instance" on an AES or BASE64 instance. It is also worth asserting that the passport still exposes encrypt, decrypt, rsaGenkey, rsaSignature and rsaRecover, so the wrapper hasn't dropped any of them.